The command builders for the zlt panel and the demos group pick up what their leaves need without being handed it by the caller. The rest of the CLI is moving to an explicit context object. Every place that attaches commands should receive that context from whoever builds the command tree, and should pass it down to the leaves it registers. This makes the tree's dependencies visible, lets tests build commands against a context they control, and stops leaves from reaching for hidden shared state.

Today addQueryCommands takes only the query group. It registers four panel leaves (stats, profile-detail, profile-search and dimension-stats) through addPanelLeaf, and each leaf gets just the group, its LeafDecl and a request builder. addPanelLeaf sets the client order to afterBuild and forwards to addLeaf. So the leaf has no way to receive a context, and whatever it later uses to obtain a client is probably looked up from somewhere implicit.

I'll thread a const cliutil::Context& from the top down. newZltCommand takes it and hands it to attachLeaves, which passes it to every add*Commands function, including addSessionFanoutCommand. In this file addQueryCommands takes the context and passes it as the first argument of each addPanelLeaf call. addPanelLeaf forwards it to addLeaf, whose own signature gains the parameter, and the comment example in the leaf header is updated to match. A reference rather than a pointer fits, because a context is always present. Passing it explicitly beats keeping a global, because the shared header declares every group function, so each one's use of the context shows in its declaration. While touching dimension-stats I'll also lay its declaration out one field per line, with no change in behaviour.

Other callers of newZltCommand and newDemosCommand, such as the root command, still need a look so they pass the context too. A test should build the zlt tree with a known context and check that a query leaf like stats uses it when it obtains its client after the request is built. It should also check that argument errors are still reported before any client is created.